The end-to-end test file that holds the golden table (command lines, inputs, whole outputs and exit statuses) does not match the project's formatting style. Its project header is included ahead of the standard headers. Several long table entries also pack many fields onto one wrapped line, which makes them hard to scan. Windows-related end-to-end tests are being added nearby, so this file is being touched anyway. It should be brought into the house style with no change to any case, expected output or status. That keeps the file consistent with the rest of the project and keeps later diffs to the table readable.

The file includes e2e_runner.h first, then a blank line, then cstdio and optional. The e2e runner header is not this file's own header, so it is probably an ordinary project header. Under the style the formatter applies, the standard headers come first and the project header follows after a blank line. I reorder the includes that way. The runner header has to keep working when included after those standard headers, so it should not rely on anything they define that it does not include itself.

The larger part is the Cases() table. Entries such as Win1251Mode, Dos866Mode, DashRAloneIsAFileName, MissingFile and EmptyName do not fit on one line. Right now they wrap by cramming the name, arguments and input together, then spilling the rest. I reflow each overflowing entry so every field sits on its own line: the name, the argument list, the input, the expected output, the status, the POSIX error text and the Windows error text. This matches how the formatter lays out a braced initialiser that does not fit. Entries that fit on one line, such as EmptyFile, NoRunInFile and Directory, stay as they are. I rely on the formatter rather than hand-aligning, so the next run of it does not churn the table again.

The edge I watch is Dos866Mode. Its expected output is two adjacent string literals that concatenate, and they must stay one field across two lines, not become two fields. Every byte escape, status and message must stay identical, including the seventh field that carries the Windows wording, such as "File not found." and "Access denied.". Nothing about behaviour changes, so no new test is needed. The golden table should pass exactly as before, and a formatter check over the file should report no differences.